An event stream enters the send budgets with no shared texts. It does so before it has taken its opening state or its missed events, and the stream's place never changes after that. So a large shared state that a stream holds in its queue is never counted against the budgets. The opening pieces should be counted when the stream is admitted. The stream's place should follow the shared texts it holds, counting each one only while it is queued. A stream with no room should be refused with 503 and the refusal recorded.

Today reserve() enters the budget with an empty list of texts, then start(last_id) asks the event stream for the head and the opening pieces and appends them. Anything shared in those pieces, such as a full state or a fresh state sent after falling behind, sits in queue_ without the budgets knowing. I'll move the opening into reserve(last_id), so the first pieces are queued before the place is taken. start() then kicks off writing what is already queued. A new rebudget() collects the distinct owners of the queue's shared texts, compares them with a stored budget_texts_, and if they differ, leaves and enters again with the current texts.

I re-enter rather than adjust in place because I don't know of an adjust operation on the budget. Re-entering also moves the stream to the newest place in the order. A place taken for fewer texts always fits, because it gives up at least the bytes it takes. append() has to call rebudget() when a shared, uncounted piece arrives, and close the stream if there is no room. written() should probably rebudget once a shared text has been fully sent. A failed reserve should increment streams_refused. Tests should pin down that a refused stream gets a 503 and is counted. They should also check that a stream's budgeted texts track its queue, and that a stream is closed when a fresh state doesn't fit.